Several playback tests close the window or end early in ways that hide what they claim to check. The audio-only test closes at idle, so it cannot tell whether playback ended by itself. The empty-message test depends on how fast the warnings are dismissed. The thread-failure test covers only the video thread. No test covers a Stop pressed just as the speech is about to start. The tests should pin down that playback ends on its own, that a failed thread of either kind plays nothing, and that speech started just after a stop is cut promptly.

Today `AudioOnlyMessageEndsByItselfWhenTheSpeechHasPlayedOut` calls `CloseWhenIdle()` and then checks what was heard. That close comes whatever the player did. If the player never posted its end command and stayed in the playing state, the close would still tidy things up and every assertion would pass. The test's name promises more than it checks. I want to look at the state at the moment the system goes idle, before anything closes it. So I queue my own `WhenIdle` action that records `player.playing`, `fake.Now()` and the count of `PostMessageA` calls, and only then posts the close. The expectations follow from that. There should be exactly two posts, the start-up command and the end. `playing` should be 0. The idle moment should be `speechPlayed[0].time + 120`, which ties the end to the 120 ms of speech actually decoded and not to the much larger length in the prefix.

The empty-message test has a hidden ordering assumption. The "No Video and No Audio" box can only appear once the audio clip has been examined. If the preparation, held by its "Video only" box, could finish before the first Start has run, the order would vary. Holding each message box for 100 ms of virtual time makes the user slow to read, so the order is fixed. I also add an `ASSERT_EQ` on the box count before indexing `[2]`, so a short list fails cleanly instead of reading past the end. I pin that the final box has a null owner.

The thread-failure test only fails call 2, the first video thread. The first audio thread is call 3 and needs the same guarantees. I loop over both values under `SCOPED_TRACE`. Each iteration needs a fresh `FakePlatform`, because the failing-call count, the records and the scripted resources all belong to one fake. The fixture's `Run` is tied to the fixture's fake, so the loop needs a runner that takes the player alone; `RunPlayer` probably covers that, but it needs a look. I hold the report for 5000 ms so the test shows that nothing is drawn or heard while the box is up. It should not merely pass because the run ended quickly. Beyond the single "Thread Error" caption, I check that the run is not deadlocked, that no threads are left alive, that no in-memory sound was played and that no picture was drawn. The Play button must read "Play" and be enabled again.

The new race test covers Stop against speech start-up. The audio thread checks for a stop and then calls the sound API. If Stop makes its cut in between, the speech starts after the cut and would play out in full. The fake's `BeforeMemorySound` hook lets me run a click and a `Sleep(1)` exactly at that point. I expect one memory sound, marked cut, with `playedMs` of at most 50. The player probably needs to cut again while it waits for the threads, and that needs checking in the stop path.

These tests lean on timing and can hang when the code under test is wrong. The fake now gives up after 60 s of real time blocked, an hour of virtual time, or 2,000,000 recorded calls. A hang then ends as a deadlock with a reason from `GaveUp()`. The thread-failure test's `Deadlocked()` check reports such a run as a failure.

The tests should pin the idle-time state in the audio-only case, the box order and count in the empty case, a clean end for either thread failure, and a second cut within 50 ms.